Every reading tool repeats the same steps to open a tazel file for scanning and fetch its column definitions, each copy with its own copy of the error checks and messages. These should behave identically everywhere and live in one place, so a fix or a message change cannot drift between tools.

In copy_coldef, the function first opens a scan on fname. If tzl_scan_open fails, it dies with "ERROR: cannot open scan on %s\n". It then calls tzl_scan_coldef and dies with "ERROR: cannot retrieve coldef\n" when the call fails, when ncol is negative, or when ncol is positive but the array is NULL. tzlcol, tzlstat and others carry the same block apart from variable names. I'm folding it into a shared tool_open_scan in the common tool code and replacing each copy, including this one, with a single call.

The helper keeps the same messages and conditions, so behaviour should not change. It makes the coldef lookup optional through a NULL ret_coldef, because the cat path only needs the scan. The coldef array still belongs to the scan. copy_coldef already copies it and does not keep cd, so that ownership rule still holds here. A test should check that a bad file still prints the open error, and that a zero-column file yields ncol 0 without dying.